Case-insensitive comparison of zero-terminated strings under a plain-ASCII code page is slower than it needs to be on long strings. The block scan already finds where two strings first stop matching, but then only hands that place to the byte-by-byte steps, which decide the answer again. Machines with AVX2 also gain nothing over 16-byte blocks. I want long strings compared faster, wider where the processor supports it, with no cost to short strings. Every answer must stay exactly the same, including for bytes from 0x80 up and near page ends.

Today, when `t.plainAscii` holds, `compareCiTerminated` calls `skipEqualBlocks`. It reads 16-byte blocks from both strings while neither is within 16 bytes of a page end, and it stops at the first byte that differs after ASCII folding, is zero, or has the high bit set in either string. It returns the pointer to that stop and updates `q`. The caller then reloads `*p` and `*q` and runs the general character step. That step then has to decide an ordinary ASCII mismatch, or the shared terminator, all over again.

The block already holds what it needs. At the stop, if neither byte has the high bit set, the answer is fixed. Either the folded bytes differ, or both are zero. A zero against a nonzero ASCII byte also orders correctly, because zero is smallest. So I will turn the helper into `compareBlocks`. It returns -1, 0 or 1 when the block decides, and `kUndecided` (2, outside those values) otherwise. Only then does it write back both pointers for the character steps. Those steps are for a byte from 0x80 up, or for the place where the page end stops the blocks. In the decided case I fold lowercase to uppercase by subtracting 0x20, as the vector fold does. I still need to check that this order matches what the scalar step gives for ASCII letters against punctuation between 'Z' and 'a'. If it does not, the answers change.

For width, I will add `compareWideBlocks` on x86_64. It uses 32-byte AVX2 loads, with a `foldAscii32` that works by signed compare after an offset. I won't raise the build's target, because the library has to run on baseline x86_64. So it uses `target("avx2")` on those functions and a `gWideBlocks` flag set once at load from `__builtin_cpu_supports`. The header that pulls in the intrinsics also needs `immintrin.h` on x86_64. When fewer than 32 bytes remain before a page end, the wide routine hands off to the narrow one for the last full 16-byte block. Both keep `KO_BLOCK_READS`, because they read past the terminator within the page.

A short string, such as a typical identifier, ends inside the first 16 bytes. Going straight to AVX2 would add the cost of the wider loads for no gain. So when wide blocks are on, the caller first runs `compareBlocks` limited to one block through a `maxBlocks` argument, and only moves to wide blocks if that stays undecided. Without AVX2 the narrow routine runs up to the page end as before.

There are edge cases to keep in mind. The page-room computation takes the nearer of the two page ends, and `maxBlocks` can only shrink it. A high byte in either string always falls back, even when the other byte is a terminator, so double-byte and code-page folding stay with the existing steps. After a fallback, the loop reaches the block path again on its next turn. The `int` result narrows to `int16_t` only when it has been decided.

Tests should compare against a plain reference across lengths around 15, 16, 17, 31, 32 and 33. They should vary case at every position, put a difference at each offset, end one string early, and place bytes ≥0x80 inside blocks. They should also place strings so that they end or differ just before and just after a page boundary. The sanitized build still checks every answer, but it cannot force `gWideBlocks` off, so an AVX2 machine only exercises the narrow-only path at page tails.